KDE's Knights, when no time control is set, sends a bare "go" over UCI and waits for a move. The engine treats that as an unlimited search that waits for a "stop" that never arrives, so the game hangs. A "go" with no limits should still produce a move under a sensible default clock.

Today the front end's go parses the words into goLimits_ and starts the search with whatever parseGo returns. When nothing limits the side to move, the search runs until "stop". Knights never sends "stop", so it waits forever. parseGo itself should probably stay a faithful reading of the words. The existing tests check exactly what each word sets. So I want a separate step, called from UciFrontEnd::go after parsing with engine_.sideToMove(), that fills in a clock only when none of infinite, ponder, a timed clock for that side, depth, nodes or mate is set. For the clock I take xboard's default from a default-constructed SessionClock, 40 moves in 5 minutes, rather than inventing numbers here.

Edge cases: movetime and btime count as timed, so both must leave the limits alone. searchmoves is not a limit and must still get the clock. Only the side to move gets the time, not the other side. The test should check that a bare go for Black gets time 30000 and movesToGo 40. It should also check that each real limit leaves the time unchanged and movesToGo at 0.